A JPEG-compressed TIFF can claim a picture far larger than its data could ever fill. Today the loader decides whether the data suffices by comparing the picture's size against the whole file from its base position on. A file whose strips are short JPEG streams followed by padding, or whose strips all point at the same bytes, passes that check, and the loader goes on to allocate and decode a huge picture for nothing. Such files should be refused before allocation, judged by the coded scan data their strips actually hold. Other compressions should behave as before.

Right now `LoadImage` passes the stored size of the picture (row bytes times planes times strip blocks), the bytes from `BasePosition` to the end of the stream, and `maxExpansion(p.Compression)` to `CheckedPictureBytes`, and only then to `CheckedPixelCount`. For most compressions that is fair: any byte of the file might be sample data. For JPEG strips it is not. Each strip is a JPEG stream of its own. What follows its end marker, and anything outside the strips, decodes to nothing. Strips that share byte ranges also do not hold more data than the bytes they cover. So a small TIFF with a large size on disk, or one with many strips pointing at one range, satisfies the file-size bound while its real scan data could fill only a sliver of the frame.

The JPEG metadata code is gaining a `TJpegScanData` counter. It takes bytes in pieces and counts coded bytes the way libjpeg walks them. A stuffed 0xFF is one byte, fill bytes and restart markers are none, headers between scans are skipped by length, and counting stops at the end marker or at any marker libjpeg would refuse. With `From::StreamStart` it begins at a stream's start marker. That fits a strip, so I can measure each strip with it rather than writing another parser here.

I plan to split the check in two. First a `bytesToFill` helper that turns stored bytes and the expansion factor into the fewest input bytes needed, allowing `PictureBytesSlack` as the fill checks do. I want it to give the same answer the old call effectively used, and I still need to compare it against `CheckedPictureBytes`. Then the data available: for `ctJPEG` a new `jpegScanBytes(needed)`, and for everything else the stream size minus `BasePosition`, clamped at zero. If the data is short, I raise `CannotFill`. I compute stored bytes with `CheckedMultiply` so the product cannot wrap. `CheckedPixelCount` moves ahead of all this so the pixel cap is applied before anything is read.

In `jpegScanBytes` I walk the strips that hold the picture's rows. I stop once the summed rows reach `p.Height`. A missing or zero `RowsPerStrip`, or one above the height, counts as the whole height, and the last listed value repeats for later strips. Each strip's range is clipped to the stream size, and strips starting past the end are dropped. Next I sort the ranges and merge them into a covered total, so overlapping strips count once. If even that total is below what is needed, I return it without reading any scan bytes. Otherwise I feed each strip in 64 KiB chunks to a fresh counter. I stop a strip at its end, when its counter ends, or once enough is counted. The total bytes examined is capped at the covered total, so the work is bounded by the distinct bytes even when strips overlap. The result is also capped at the covered total.

Reading the stream moves its position. `readStrip` and the others probably seek before each read, but I should confirm nothing after this check assumes the position is unchanged. The budget `packedBudget_` stays based on the full stream size. The JPEG library's own check is also moving to the scan counter, so both paths judge data the same way.

Tests should pin down several cases. A valid JPEG-in-TIFF still loads. A JPEG TIFF whose tiny strips are followed by a long run of zeros is refused. A JPEG TIFF whose many strips share one small range is refused. Strip offsets past the end of the file, and strips cut by the file's end, do not break the loader. A zero `RowsPerStrip` still works. An uncompressed or LZW TIFF is judged by file size exactly as before.